When the flash window check finds a trailer sitting in an already written page, it records pairs of blocks to be rewritten into spare blocks. Nothing ties that record to the part of flash the check actually examined. Whatever acts on it later could touch blocks outside that window, possibly in a neighbouring region such as the next partition. The record should only ever act inside the window the check looked at, including the extra blocks the search skips over because they are bad.

Today `find_spares` walks erase blocks from `window_start` rounded down to the block size. Each bad block it meets extends the limit by one block, so it can look past `window_start + window_length`. It stops once it has `count` spares or the next block no longer fits. `put_trailer` then hands only the pairs and their count to `spare_rewrite`. The rewrite step therefore has no idea which span of flash was inspected and checked as erased, and cannot refuse a block outside it.

I plan to have `find_spares` report where its walk ended. Rather than having `spare_rewrite` recompute the window, I will hoist the loop variable `b` out of the `for` and store it through a new `reach` pointer when the loop ends. When all spares are found, that value is just past the last block taken. Otherwise it is the first block that no longer fitted. Either way it stays within the bound the search itself used, including the bad-block extension. Recomputing the bound from `window_length` alone would leave out the blocks the bad-block extension adds. The lower bound is `window_start & ~(size - 1)`, the same start the search uses. The reach is a `uint64_t` because the window end plus bad blocks can pass 32 bits, so I clamp it to `UINT32_MAX` before passing it on.

`spare_rewrite` has to take and enforce these two bounds. Its declaration, its definition and anything that later replays the record still need a look. A test should cover three cases. A record pointing outside the aligned start and the reach must not act. Bad blocks inside the window must extend the reach by exactly one block each. A window near the top of the 32-bit space must clamp the reach instead of wrapping.